On the steel screens, a shown calculation should be forgotten when an input is edited. Pressing the section clear button must not count as such an edit. It should drop only the section part (length, local losses, head loss) and keep the find result shown and reportable.

At present one steel screen wires SteelSectionFrame::cleared to ShownCalculation::forgetSection. The frame's connectButtons knows nothing about the shown calculation. ShownCalculation now watches every line edit that is not a list's own editor, every list and every checkable button, and calls forget() when their values differ from the snapshot. A section clear empties the length and the local-loss fields, which fires textChanged. So the whole find would be forgotten before forgetSection runs. The clear has to happen inside ShownCalculation::clearSection, which suppresses forgetting while the fields empty, then trims the section and re-snapshots the inputs. Wiring forgetSection to the cleared signal cannot do that, because by then the edits have already fired. So I pass the ShownCalculation into connectButtons, forward-declared in the header, and on to connectClassicButtons. The section-clear action probably then runs through clearSection.

Every caller of connectButtons needs the extra argument. That includes the other steel screen, which needs a look, and connectClassicButtons has to accept it. The old forgetSection connection goes away. A test should check two things after a find plus a section calculation. First, section clear leaves the find shown with the length reset. Second, a later edit to any field still forgets it.